When the library can only open its database read-only, the Linux app starts normally but says nothing. The user then works unaware that nothing is saved this run. They should be told in a box beside the main window. The box must not block the window, and it must go away when the app shuts down.

The base application now decides at start that a read-only database lets the run continue but that the user must be told beside the window. It declares a virtual showRunNotice for that, called once the window exists and before the loop. On Linux nothing overrides it yet. The existing showStartMessage uses the alert dialog, which waits for the user and is meant for the time before there is a window. That is wrong here, because the run must not be held up. So I override showRunNotice to call showMessageBox with the browser host as parent. I keep the returned OwnedToplevel as a member, so the box lives without blocking. If there is no browser host, I show nothing, since a notice beside a window needs a window.

The edge case is shutdown. The box is transient for the main window and belongs to the toolkit. In afterMessageLoop I therefore reset m_runNotice before m_browserHost, so the box ends before its parent window and while the toolkit is still running. The header needs the member and the GtkWindows include. The test should pin down four things: the call returns with a non-modal warning shown over the parent, that warning has a single OK button, answering it closes it, and resetting the owner removes it.